The failure-case tests assume a Linux build. We want the same tests to run against a Windows build of the converter under wine. Today they cannot. They expect the process to end on SIGABRT. They compare output byte for byte, though Windows writes CRLF line ends. They rely on Linux-only facilities such as file permission bits, /dev/full, file size limits and closed standard descriptors. Where Windows legitimately words an error differently, the expected diagnostic is wrong for it. We want the portable cases checked on both platforms and the Linux-only ones kept on Linux, so a Windows build gets real coverage.

Right now every entry in failure_cases() goes into one parameterized suite, Failures. The DiagnosticAndAbnormalEnd test checks that r.signal equals SIGABRT. It checks that no core was dumped and that no file starting with "core" is left. It compares stderr with the diagnostic exactly and reads out.csv with read_file. Under wine none of that holds as-is. An abort does not look like a POSIX signal, and text output carries CR before LF. Some cases can't even be set up: mode bits of 0 or 0444 mean little there, /dev/full doesn't exist, and the runner skips closed streams and size limits on Windows.

I will put a linux_only flag on failure_case. I'll set it on the unreadable x.txt, the closed-stdin case, both read-only out.csv cases, both full-disk cases, and the file-size-limit case. Then I split the suite. cases_where(false) feeds Failures on both platforms. cases_where(true) feeds a LinuxOnlyFailures instantiation, and only a non-Windows build compiles it. The other choice is to skip inside the test body with GTEST_SKIP. I'd rather not: a skipped test still shows up as a Windows result that checked nothing, while a separate suite name makes the split plain, and it matches the LinuxOnlyRobustness renaming in the robustness tests. Since the suite now has two instantiations, I'll pull the name generator into a named case_name function rather than repeating the lambda.

Some cases do run on Windows but fail with different wording. Opening a directory there gives "open: Permission denied", not "Is a directory". That applies to both directory_as_component and the directory given as the output table. For those I add an optional windows_diagnostic, and on Windows the test compares against windows_diagnostic.value_or(diagnostic). The cases that say the same thing on both platforms then need nothing extra, and the Linux expectation stays the single source.

The signal check becomes aborted(r), a shared helper that knows how each platform reports an abort. The failure message now prints both the exit status and the signal, since on Windows the status is what matters. I put the core-dump checks under #ifndef CDMG2CSV_WINDOWS, and core_files too, because the idea has no meaning under wine and the helper would otherwise sit unused. The console output is already read through the runner, which will switch to read_output. For the table in out.csv I use read_output as well, so CRLF is folded to LF. A bare LF on Windows gets marked as "<LF without CR>", which means a missing CR can't pass unnoticed.

One edge case is the file-size-limit case with its expected table. It is Linux-only, so its substr of 99 rows of 41 bytes never has to account for CR bytes. The cases checked on both platforms mostly expect no out.csv at all, or an unchanged old one. The files loop still compares inputs and pre-existing files with plain read_file. That is right, because the test wrote them itself and the program must not touch them.

Elsewhere, the runner needs chdir moved ahead of the platform guard so it still happens under wine. The conversion and robustness tests need read_output and aborted in place of read_file and SIGABRT. The FIFO and memory tests need guarding. To check the work, the Linux build should show the same set of case names, split across Failures and LinuxOnlyFailures. The Windows build should report the Windows wording for the two directory cases and pass the rest against the unchanged diagnostics.